The network calculation needs two fixes.

First, speed. On large buildings the in-memory run without the report still does work that only the report uses, and it is slow for the benchmark and for users. That run should do only what its results need. Its section results, index circuit, circulator head and any broken node it names must stay exactly the same as with the report.

Second, a work file that cannot be written makes the file-based calculation throw. It should instead end the run with the serious-failure message and leave the final section file untouched.

Right now `RunNetwork` takes a `withReport` flag, but it calls `TraceClosedCircuits` without it. So the per-body circuit paths are built on every run, even when no report is wanted. The head, flow and index path are all the caller keeps in that case. I'll pass the flag down and give `TraceClosedCircuits` a `withPaths` parameter that defaults to true, so other callers keep the full paths. The header comment on `circuits` should then say the paths are filled only when asked for.

The node check in `CheckNetworkNodes` also does more work than it needs to. For every row it builds start and end substrings, plus padded copies of them, as `std::string`, and hashes those. I'll switch to small node keys from the section graph, reserve the maps up front, and keep the same right-aligned and left-aligned rules.

The flow of a body is the value read back from its listed text. Formatting and parsing it each time is costly. A seven-digit general `to_chars`/`from_chars` round trip should give the same double. Non-finite values keep the old route through `FormatNumberText` and `ParseNumber`. A separate test compares the two over a spread of values with both separator sets.

Since these are speed changes, the test that matters is equivalence. I'll build a 25-level network with varied flows and drops, then run `RunNetwork` with and without the report on both the end-feed network and the three-way intermediate feed. The checks:
- both runs end `Calculated`
- every record's bytes match, section by section
- `IndexCircuitPath` and `CirculatorHead` are equal
- only the report run has a report

For a broken network I give one section an unknown node. `RunNetwork` stops at `NameErrors`, because the names are checked first, so it never reaches distribution. I'll call `DistributeBodies` directly with its flag set each way and compare `ok`, `brokenNode` and every row's flow.

The file side is separate. `CalculateNetwork` is documented to throw `RecordFileError` or `filesystem_error` when a work file cannot be written. That pushes error handling onto every caller, and `state.NetworkCalculated` is left as whatever the body set. I could catch around each write, but that would scatter the same conversion across the function. Instead I'll move the body into an anonymous-namespace `CalculateOnFiles` and wrap it once in `CalculateNetwork`. The wrapper catches `std::exception`, clears `NetworkCalculated` and returns a new `CalcEnd::FileError`, with the `SizingFailure::Severe` message as the single message. The body already writes the final section file last, so a failure before that leaves it untouched. The header comment changes to describe this outcome instead of the exceptions.

To test it, I'll create a directory at the statistics file's path so the write fails. Then I check:
- the end is `FileError`
- `calculated` and `NetworkCalculated` are false
- there is exactly one message, containing the serious-failure text
- the final section file's bytes are unchanged

I also want to pin the behaviour around an empty intermediate section file, because the refactor moves that code. A default run should succeed and remove the empty file. When the intermediate set is chosen explicitly with the file empty, the outcome should report `IntermediateFeed`, end `NotDistributed`, and still leave no file behind. I should confirm that `Input(3, 2)` really selects that set.

The benchmark should get a `--calc-only` switch so a profiler can run just the in-memory calculation.